The navigation tests repeat the same set-up by hand in every case: writing the settings line, starting the app, installing a fake volume list, and checking temporary folders. They also keep private copies of helpers that other test files need too, such as reading the five value labels, and they are full of long string literals. The tests should be rewritten on the shared test support so they read as what the user does and sees. The folder-list checks should also get stronger: they should pin down which entries appear and in what order, not only that an entry exists somewhere.

Each test in this file builds its own start-up. It makes a QTemporaryDir and checks isValid, writes the stored folder through a local settingsLine into the ini, calls app.start with the working folder, and, where drives matter, calls platform::setVolumeLister with a lambda first. Then it fetches frmDynamic::instance(). The file also carries valueLabels, which the start-up test has its own copy of, plus dirEntryFor and allWindowsLoaded. Seven tests repeat the same seven or eight lines before any real checking begins, and a change to how the settings file is written would have to be made in every one of them.

I'll move every test onto a shared start helper in the testfolders support. It takes the app, the stored folder, the working folder and, when needed, the volume list, and it returns the navigator. That replaces the ini, start and lister boilerplate and the local settingsLine. For valueLabels I'll use the copy in the folderwalk support, so the label order is defined in one place. The start-up and first-frame tests are moving to the same support, so the three files stay consistent.

I'll drop the isValid checks. A bad temporary folder still shows up, because the QVERIFY around writeFrames or mkdir fails. The empty-messages checks right after start-up can probably go too, since I intend the shared start to cover that. I still need to confirm that before I remove them. In the tests where TestApp came before QTemporaryDir, I'll declare it after, so the app is torn down before its folder is deleted. The string literals become u""_s, and the long frame-name lists become split strings.

In the drive test I'll check currentText and drive() rather than currentIndex. That reads the way the user sees the list. A comment will explain that one folder change shows up as exactly one run of appended rows after the design rows. In the not-ready test I'll inline the window-loaded and window-visible checks, since it is the only user of allWindowsLoaded. The rows-and-labels snapshot becomes one list compared before and after the key press. The "Path not found76" message and the kept picture are still checked. In the upward-leaving test, naming the media folder once removes the repeated work.filePath calls.

The folder-entry test has the real weakness. dirEntryFor only showed that an entry existed and that the parent's row was above the current one. I'll replace it with folderEntries, which returns every entry's folder in display order. Going into "Walk cycle", the last two entries must be the working folder and then the subfolder, and the current row must be the last one. Going back up, the entries from the current row onward must be the working folder, then "another", then "Walk cycle". That order only holds if the list sorts names without regard to case, so the test now pins down the sort order too. The movement itself goes through folderwalk's activation helper, which makes the entry current and presses Enter. That exercises the keyboard path both ways. Before, the way up emitted itemActivated by hand.

The tests must still pin down everything they did before: only visible regular .bmp files are listed, sorted, with the first one shown; picking a drive runs one folder change; a not-ready drive leaves the lists, labels and picture unchanged and the windows up; a stored folder on another volume is remembered; Save follows the next folder's frame count. The only intended difference is shorter set-up and stricter ordering checks on the folder list.